The correction pass stores row text through its own path, and that path needs the program's shared state handed to it. It should behave exactly like a normal edit of the main text. That means it applies the same rule for dropping leading line breaks when `Max2` is ticked, measures the same long-line and many-lines flags, and moves the same two counters. The only difference is that the counters are not shown until the pass ends. Today this behaviour is kept in more than one place and can drift. Callers should also no longer have to pass the shared state.

Today `SetRowText1` applies the `Max2` rule inline: when `Max2` is ticked and the text starts with '|', it stores `DropLeadingBreaks(text)`, otherwise the text as is. `FitsMainText` repeats that same ternary to decide whether the result fits the field width. `UpdateRowFlags` does several jobs at once. It splits the stored text into `state.LineLengths` and runs `MeasureRowFlags` against `LetterLimit()`. It compares the result with the row's current `betu38` and `sor3` values ("t" or not). It writes each changed field while restoring the text box caret, adjusts `LongLineRowCount` and `ManyLineRowCount` by one in the matching direction, and finally calls `ShowFlagCounters`.

`StorePassRowText` has to store text while the table's controls are off. It keeps the counters up to date without showing them. It takes a `shell::SharedState&`, which suggests it reaches into the counters and line lengths itself and probably repeats the `Max2` rule and the measuring. I need to check its body. Either way, the editor already owns these rules, and a second copy will fall out of step as soon as one of them changes.

My plan is to give the editor two pieces the pass can call. The first is a const helper that returns the text after the `Max2` rule, used by `SetRowText1`, `FitsMainText` and the pass. The second is a routine that measures flags on the stored text, compares them with the flags the row holds, and updates the two counters for each flag that changed. It writes no row and shows nothing, and it returns the new flags and which of them changed. `UpdateRowFlags` becomes that routine plus the caret-keeping writes and `ShowFlagCounters`.

I could instead add a "don't show" switch to `UpdateRowFlags`. I'm not doing that because `UpdateRowFlags` writes through the text box caret, and with controls off the pass probably writes the fields its own way. Separating the counting from the writing lets each caller write as it needs. The counting routine changes the shared state, so it cannot be const. With state reached through the editor, `StorePassRowText` drops its state parameter, and its header loses the forward declaration of `shell::SharedState`. The call sites in `CorrectionRows::StoreText` and the test helper need the same adjustment.

Some edge cases need care. A flag that stays the same must not touch its counter. A text starting with '|' with `Max2` off must be stored untouched. The counters now move before the fields are written instead of after, but this happens inside one call, so the end state should match.

Tests should write the same cases once through `SetRowText1` and once through the pass path and compare the resulting editor state. That covers the stored text under `Max2`, both flags, and both counters, including rows whose flags flip either way. They should also check that the pass leaves the counters unshown.